Two test files each keep a private copy of the helper that reports the first differing line when two text outputs fail a byte comparison. The copies have already drifted: one trims the excerpt to 60 characters and the other to 70. The helper should live in one place that every test can use, so failure messages stay consistent.

This test file defines FirstDifference in its anonymous namespace. The helper returns an empty string when both inputs are equal. Otherwise it walks the common prefix, counts newlines to find the line number and the start of that line, and reports 70-character excerpts from each side. Another test file has the same function but uses 60 characters. Keeping two copies is how they drifted apart. The shared test header already holds ReadBytes and WriteBytes as inline helpers, so the natural home is an inline FirstDifference there, placed next to ReadBytes. The header needs <algorithm> for std::min. I'll keep 70 as the single width.

After the move, both test files delete their local definitions and call the header version. This file probably already includes that header because it reads files. If it doesn't, it needs the include. The other file's messages get ten characters wider, which is harmless. A quick check should cover three cases: equal strings give "", a difference on line 3 reports "line 3", and a difference on the first line reports "line 1".